The support-library tests carry a lot of repeated setup. Every test file includes the same headers, derives from the general test environment, and spells out helpers such as the trace log location by hand. The garbage-files tests are also split more finely than their behaviour warrants, and they re-check shared-state defaults that other tests already cover. Bring these tests onto a shared support fixture with shorter string literals, and fold overlapping cases together. Coverage of adding, cleaning, releasing, tracing and per-thread shared state must stay at least as strict as it is now.

The garbage-files test file derives directly from TestEnv and includes common/TestEnv.h, CErrHandler.h, SharedState.h, QDir and QFileInfo itself. Every literal is a QStringLiteral, and the trace log is read from path("module/trace.log"). The sibling test files for file-disk, OS info and error reporting repeat the same includes and the same patterns. I am moving them all onto a SupportTest fixture in SupportTestUtil.h, which probably brings in those headers along with helpers such as tracePath() and blockedPath(). Here that lets me drop the redundant includes, switch to Qt::StringLiterals with u""_s, and read the trace through tracePath() so the log location is defined in one place.

The add test and the clean test both build a list of paths and then inspect it, so I am merging them. I keep a single `added` list: tmp, htm, tmp again, a never-created never.TMP, the folder.HTM directory, and an empty QString. Each AddGarbageFile call must return true, and listed() must equal `added` exactly, which pins insertion order and duplicates. After cleanGarbageFiles I compare listed() to `added` again rather than only checking a size of 5 as before. That is stricter, and it now also covers the empty entry, which the old clean test never added. The file contents still have to change as before: tmp and htm are gone, other.txt is untouched, and folder.HTM is still a directory. Recreating CEN1.HTM and cleaning again must delete it again, with no UI calls.

The edge cases are what make this worth keeping in one test. A duplicate path has to be deleted once without the second attempt failing. A path that never existed, an empty string and a directory all have to pass through clean silently. The list has to survive a clean, because only release discards it.

I am folding the no-list case into the release test as its opening step. With no list present, clean returns true and release does nothing. Afterwards garbageFiles is still null and kept.TMP still exists. The rest of that test is unchanged: adding and releasing deletes the file and clears the list, and a later add starts a fresh list holding only the new name. In listed(), I turn the early return into a guarded loop. It behaves the same and reads more directly.

In the trace test I only check pCurStackPointer once, after both calls, since the logged names already prove that each procedure pushed and popped. The shared-state test loses its block of default checks: offset zero, null garbage list, null cache, empty edition and so on. The thread test already asserts that a fresh thread's state is empty, and I add !gMultiEditionMode to that condition so no default drops out of coverage. The test is renamed to say what it still proves, that the handler is created once and the cache is released. In the thread test I compare against &shared() inline instead of keeping a `mine` pointer.

The other support tests get the same treatment. In file-disk, the case table becomes pairs with a structured binding, and the unreachable path uses blockedPath. Reading and appending are combined into one test. In OS info, the owner and mode checks move into a fixture helper. The reporting test now derives the failing procedure from the last stack entry. I still need to confirm that SupportTestUtil.h really provides every header these files stop including.